Writing numbers into numeric (N and F) fields is slower than it should be when many records are updated or appended in a loop. Each assignment pays for setup it seldom needs. It should be faster, and the stored bytes and error results must not change.

Every field setter starts with `Table::beginChange`, an out-of-line call. It re-checks `appendPending_` and then, in the same function, covers read-only tables and starting an edit. Most calls happen while an append is pending or the record is already being edited. In those cases the answer is simply `edit_.data()`. So I am inlining that check in the header and moving the rest into a private `beginEditing`. I still need to confirm that `editing_` is set exactly where the old function started an edit. `Field::assignDouble` also walks a general path for every field type. For N and F it can try `codec::formatNumber` straight into the record. If that fails, it falls back to the old body, now `assignDoubleOther`. That way overflow and odd widths keep their current handling, and I don't have to duplicate it.

Tests should compare the bytes written by the new path against the old path. They should cover N and F fields with various `len_` and `dec_`, negatives, rounding, and values too wide to fit. They should run both during append and while editing an existing record. A read-only table must still return `r4error`.